The search's quiet move generator is being changed so that it no longer works out the exchange safety of every quiet move up front. Where safety cannot change a move's history score and no cheap test settles it, the flag stays open, and it is resolved only if a later check needs it. Nothing yet shows that this generator still matches the full walk. I want coverage proving that it yields the same moves in the same order with the same scores. Every flag it does set must agree with the full walk, and every flag it leaves open must be one that safety could not have affected.

The full quiet walk calls WalkSafety on every move and reads the history score from the half of HistoryTable that the flag selects. The lazy mode of WalkAdd works differently. It marks a move safe outright when SafeUntested holds or QuietMapSafe passes on the opponent's attack map. Otherwise it compares the two history halves: if they are equal, it keeps the safe half's score and leaves the flag as SAFETY_UNKNOWN. Only when the halves differ does it run SeeQuietPastMap, and it takes the unsafe half's score if the move fails. KeepsReason in the search then calls EntrySafety only for forks and checks. That logic is subtle, and a wrong branch would silently change move ordering or pruning.

The tests already compare the safe-only walk against the full walk, so I will use the full walk from Quiets() as the reference again instead of hard-coding expectations. I will collect what GenerateQuietMovesForSearch(0) appends. I will require the same move texts in the same order and equal scores at each index. Each entry with a set flag must match the full walk's flag. For each open flag I will check two things: the history entries at [0] and [1] for that piece class, square pair and side are equal, and SeeNonNegative on the move gives the full walk's flag. That last check is the promise that resolving the flag later is sound.

Both branches of the scoring test need real data. History that is zero everywhere would make every move that no shortcut settles open, and every exchange test would go untested. So I fill the table so that every third from-to slot differs between the halves (the safe half raised by 50) and the rest are equal. Most of the equal ones are zero, and slots divisible by 5 get a nonzero value. This should give both outcomes in ordinary middlegame positions. I will assert more than 20 open flags and more than 20 set ones, so the test cannot pass trivially on either side.

The attack map matters because QuietMapSafe does nothing when the map is 0. I will run each position with a zero map and with a map covering ranks 2 and 7, set in SearchStack[SearchPly].attack_maps for the opponent. With no map, every move that SafeUntested does not settle goes through the history comparison and the exchange shortcuts. With a map, some moves are settled by the map first. Both colours are covered because two of the four FENs have Black to move. The map slot has to go back to 0 after each position so that later tests are not affected. The history fill probably relies on the fixture to reset HistoryTable, which still needs a look.

The test should also pin down that scores never depend on an unknown flag. That is exactly what allows KeepsReason to drop most quiet moves without computing their safety.